When a file copy fails, the window and the command line only say which file failed, not why. Users need to see the reason, with the system error where there is one. The progress display should also tell which of the selected files is being copied.

WindowRunObserver passes only the DiffEntry to its CopyFailureHandler. The reason, a FileCopyResult, and the errno from FileCopier are dropped before they reach the dialog. Its CopyState shows the file name, the source and destination folders and byte counts, but not the file's position among the selected ones. So I am widening the handler's signature to carry the reason and the error. I am also adding a number to CopyState, counted from 1, that the progress window can show. FileCopier now sets an errno-like value for refusals that no call reported, so the reason text has something to say for links and directories in the way.

The observer currently keeps only m_startedRow. A row can be refused before it ever starts, and the number should still move past it. That is why I am adding m_lastBegunRow next to m_startedRow, touched only on the worker thread. The number probably has to advance once per begun row, not per started one. The dialog code must change to match the new handler signature, and the CLI observer, whose OnFailure already receives the reason and the error, must print them. Tests should pin down that the handler receives the reason and error it was given, and that the number counts a refused row once and does not count it twice when that row is then started.